Saving a large project today writes every block through the system's file cache. On a big save that makes the system take a lot of memory for cache pages that are never read again, and it can push other work out of memory. Large files that are written once should be able to go from memory to disk without filling the cache, on systems that allow it. Everything else should keep working as it does now.

Today NewFile::create opens the new file with O_EXCL and O_NOFOLLOW, and write hands the data straight to write_all. Every byte therefore goes through the page cache, and a multi-megabyte save leaves the cache holding pages that nobody will read. I want an opt-in flag on create, defaulting to false so existing callers are unchanged. When it is set, I ask for O_DIRECT with fcntl after the file exists. If the file system refuses, the file is simply written through the cache as before.

Direct writes need aligned offsets, aligned lengths and aligned memory. The caller's buffer is seldom aligned, so I keep an aligned staging buffer and reuse it. The header exposes kDirectBlock (4096) so callers can hand over whole blocks. I also document that the first unaligned write, and every write after it, drops back to the cache. A short write that leaves the rest unaligned, or EINVAL, also switches to the cache. FileReplacement must take and pass the flag, and the save route should hand over block multiples. A test should pin down this path: aligned blocks followed by an unaligned tail must give a byte-identical file.